The recorder now looks up string 4171 from the Dozadeda.dll string table. The resource test does not check for that entry, so a build missing it could pass unnoticed. The test should fail whenever any string the recorder asks for is absent or empty.

The test HoldsEveryTextTheRecorderAsksFor loads Dozadeda.dll from VIGIL_PROGRAM_DIR and goes through a fixed list of string IDs. For each one it expects lib.String(id) to be non-empty and reports the ID when a string is missing. The list is meant to mirror every string the recorder requests. The recorder now probably asks for 4171 as well, most likely from a change elsewhere that I still need to confirm. Because 4171 is not in the list, nothing checks that it exists.

The smallest fix is to add 4171u to the initializer list, placed before 60001u so the IDs stay in ascending order. I could build the list from the recorder's own lookups instead, but the test deliberately names each ID, and that keeps a failure easy to read. After the change the test should fail if string 4171 is missing or empty. The existing loop over MainWindowControls stays as it is.